Sample pages opened from the player-selection page take their autoplay, poster, controls, loop and work-folder values straight from the global settings. That makes the sample-page code hard to test or reuse with other values. The page should pass the settings' current choices and work folder to the sample page explicitly.

Today CPageSelectPlayer::OnPictureClicked calls ShowSamplePage with only the media kind and the sample file path. Probably the sample-page code then reads the COptions singleton itself for the markup flags and the work folder. The tests show the intended shape. WriteSamplePage now takes a PlayerChoices value and a work folder. The command-line run builds its choices with ChoicesFromOptions instead of changing COptions in place. So ShowSamplePage needs those two values from its caller. I could leave a default that reads the singleton inside ShowSamplePage, but then the global dependency stays hidden. Passing the values keeps each front end in charge of what it shows.

In the dialog I want behaviour to stay the same. I take COptions::Instance() once, pass ChoicesFromOptions(options) and options.m_strWorkFolder, and include PlayerMarkup.h for that helper. The early return for a missing page stays as it is. ShowSamplePage's declaration and body still need a look so they match the new parameters. Tests should pin down that the page written reflects the choices passed in, not the global settings. For example, turning the poster off removes the poster attribute. They should also check that the files land in the given work folder.